Two test files each define a helper struct with the same name but different members, and that name clash can break or confuse a test build that links or merges them together. Every test file's helper types and tables should have distinct names so the suite builds cleanly.

This file declares a namespace-scope struct ReadCase holding a text string and an ms value. Both the TimeToMSecs EveryForm and SixtyFourBitsUpToTheLimitThenZero tests use it for their case tables. The player-reader test file also declares a ReadCase, with different members: name, kind, text and more. If both files end up in one test binary, that is two different definitions under one name. Separately compiled, it is probably an ODR violation that LTO or -Wodr could report. In a unity build it is a plain redefinition error. The player file's kGoldenEntries table has a similarly generic name.

An anonymous namespace around each struct would fix separate compilation, but not a unity build where both files share one translation unit. So I rename the struct after what it holds, time-parsing cases, and give the player file its own names too. Both case tables in this file must switch to the new name. Nothing else changes: the struct's fields and every case value stay as they are, so the tests should pass exactly as before. The real check is that the whole suite builds and links with both files together.